The main menu's club list has no header line above it, and the "Mode" label is an untranslated English literal. The list needs a localized header whose wording fits the current club view, so that players can see which ranking they are looking at.

Today ApplyTexts sets m.mode to the literal "Mode", so every other menu string goes through Tr but this one stays English. RefreshClubList copies menuTexts_ and fills only the five club rows from ReadClubList. Nothing tells the menu screen what to print above those rows. The ClubHeader text entry looks like an indexed family, so I take index 0 for the mode label and put it through Tr like its neighbours. The header line comes from the same entry: index 2 when settings_.ClubView is 2, index 1 for every other view. Views other than 2 therefore fall back to the first wording instead of indexing out of range.

I set modeLine in RefreshClubList, not in ApplyTexts, because the view can change without the language changing and RefreshClubList runs per view. MenuTexts needs a modeLine field; I should still check that. MenuScreen has to draw it centred in a panel above the list, using the fixed-pitch font the columns are laid out in, and skip drawing when the line is empty. A test should check that view 2 gets header index 2, that views 0 and 1 get index 1, and that the mode label is translated.